When a drawn circuit diagram's nets are checked against the bench's own wiring, a node that is drawn correctly except for a terminal left off gets reported twice: once as "not drawn" (which is right) and again as "drawn as" a different net (which is noise). These reports are how we find drawer bugs, so a duplicate sends people after a second fault that isn't there. Each real difference should be reported once. It should name the node and list the composites that hold it, each with the kind the drawer uses for it. The test suite should pin those exact messages.

Today `wiringDifferences` walks each node of the bench. For each one it collects the drawn nets that contain any of the node's terminals (`found`) and the terminals that no drawn net has (`missing`). A missing terminal yields "node {…}: {…} not drawn, in …". After that, the node is called split or merged whenever more than one drawn net touches it, or the single one differs from the node. That second test compares against the full node. So if one terminal is simply absent and the rest sit together on one drawn net, the drawn net still differs from the node, and a "drawn as" line follows the "not drawn" line for the same fault.

The fix is to compare the single found net against the node minus its missing terminals. I'll build that with `std::set_difference` into a `Net` (so `<iterator>` for `std::inserter`). A lone drawn net equal to that remainder is then no longer a difference. Real splits still report: two found nets trip `found.size() > 1`. So do real merges, where the found net holds extra terminals and can't equal the remainder. I prefer this to suppressing "drawn as" whenever something is missing. That would hide a node that is both short a terminal and split.

The holder text comes from `drawnKind`, which copies the drawer's "first kind in `kDiagramKinds` the description holds" loop. The drawer in `drawDiagramElement` has the same loop, and so does `drawWithTemplate` in the test kit. Three copies of a rule that must agree is how the checker ends up labelling a composite with a kind the drawer never used. I'll put one `drawnKindNumber(std::string_view)` beside the drawer, returning -1 when nothing matches, and have all three call it. The drawer's behaviour must stay the same: return when the number is negative or the template is missing, otherwise prepare the context and call the template.

While I'm in the kit, I'll split out the "answer refusals and run 画出电路图" steps from `checkDrawnWiring` as `drawLoadedBench`. Then a test can draw without checking. The random-bench summary can also keep the seeds that mismatched, so they can be replayed directly rather than parsed back out of message text. The random bench generator is being reworked alongside; that needs its own care to stay portable across standard libraries.

The new test should fix the exact strings for one two-node bench whose two composites hold kinds "-" and "α". Five cases:
- A correct drawing plus a stray single-terminal net: no differences.
- A node split in two: one "drawn as" line listing both parts.
- Both nodes merged: one line per node.
- One terminal dropped: only the "not drawn" line. This is the case that regresses without the fix.
- A drawn net that pulls in an unwired terminal: the "joins terminals that no wire reaches" line.

Every message should end with "in 拟组件2 (-), 拟组件3 (α)". Reporting the first `netLines` entry on failure keeps the failures readable. I'll also reflow the overlong dot case in the earlier table.